The two benchmark programs, one timing repeated reads and one timing register downloads, each carry the same setup code copied into their main functions. That code writes the temporary installation, answers message boxes unattended, points the window's port at the local simulator, opens the paced pseudo-terminal and names its device before each opening. Each also defines its own paced baud rate. When the workbench changes how it configures its port, both copies have to be fixed the same way, and they can drift apart. I want this setup to live once in the shared bench support, with both benchmarks behaving exactly as they do now.

Today each benchmark's main does the same steps in a slightly different order. It calls bench::WriteInstallation and prints "cannot write the installation in …" on failure. It installs a SetMessageAnswerer that prints "box: …" and answers mrNo. It sets ApdComPort1 to dlWinsock, hooks Timer1 to TcpTimeOut, and sets the address to 127.0.0.1 and the port to the server's port. For the paced part it opens a bench::PacedLine, prints "no paced line: …" on failure, calls OnClickSerial and sets the baud to a local PacedBaud of 115200. Inside each round it calls SetPortName with the slave path, because closing the port forgets the device. Both files include MeterPort.h, ReplyTimer.h and Dialogs.h only for these steps.

The bench support already holds PacedLine, Settle and MinimalSerialSeconds, so I'll put four helpers there next to them. PrepareWorkbench writes the installation and sets up the message answerer. UseSimulator takes the window and the port. UsePacedLine opens the line and switches the window to serial. ChoosePacedLine names the device. The single PacedBaud constant goes in the header, since both the window setup and MinimalSerialSeconds need the same speed. A single helper that does both the simulator and the paced setup would not fit. The paced part is optional and comes after the simulator comparison, and ChoosePacedLine must run inside each round's lambda, not once. So I'll keep them as separate calls that the mains make in the same places as now.

The header only needs a forward declaration of ulmar::TMain. The source file takes over the includes for MeterPort.h, ReplyTimer.h, Dialogs.h and workbench/Main.h, and the benchmarks drop the three meterlink and dialog headers. In the read benchmark the installation was written after the answerer was installed, and now PrepareWorkbench writes it first. If writing fails, the program exits with the same message either way, so the order does not matter. SetCommandLine({}) stays in the download benchmark's main. The error messages and return codes have to stay word for word. The helpers print and return false, and main returns 1.

UseSimulator takes quint16. I should check that server.Port() returns a type that converts to it without narrowing. The explanatory comment about forgetting the device moves to the declaration of ChoosePacedLine, so the reason survives. UsePacedLine uses bench::PacedBaud internally, which matches what callers pass to the PacedLine constructor. Still, a caller building a line at another speed would get a mismatch, and the header comment should say the line runs at that speed.

There is no separate test for benchmarks. The check is that both programs build, and that a run without a paced line and a run with one print the same headings and stay within the same ratio expectations as before. A forced failure to write the installation should still print the message and exit with 1.